The hidraw backend is only tested against a fake device tree of plain files. That covers discovery and open failures, but plain files cannot answer feature-report ioctls. The parts that matter most are never exercised: sending and reading feature reports, handling the report ID, and turning kernel errors into IOReturn codes. I want tests that run the backend against the FUSE keyboard simulator we build. They should check discovery order and device properties, byte-exact feature reports for both keyboard models, each injected fault's status code, and a keyboard unplugged mid-session. If the simulator cannot start, the tests should fail, not pass quietly.

Today the test file builds a directory under `root_` and writes ordinary files such as `dev/hidraw0`, then changes their permissions to test open failures. `OpenFailures` checks that a node without write permission gives 0xe00002e2. Nothing here can answer a feature-report ioctl, so `setReport` and `getReport` only ever run against the real kernel. `toHex` even carries `[[maybe_unused]]` because no test compares report bytes yet.

I could mock the ioctl layer inside the process, but then the tests would check the mock and not the syscalls, errno values and node numbering the backend really sees. A simulator mounted through FUSE answers real opens and ioctls on real nodes and can inject faults on demand, so I drive that. I'll write a small RAII helper that makes a temp directory with `mkdtemp`, then forks and `execv`s the simulator from `ZEPA_BIN_DIR`. It passes the mount root and a `--log` path and waits until the child writes "ready" to a pipe on stdout. The destructor sends SIGTERM, reaps the child with `waitpid` and removes the directory, which needs `<signal.h>` and `<sys/wait.h>`. To read the log I drop everything up to the first space of each line, the time stamp, leaving node, operation, report ID and bytes. If the simulator never becomes ready, probably because /dev/fuse is missing, the test fails with that hint and is not skipped.

Discovery needs a stable layout. With `--extra-devices 8` the ZEPA interfaces land at hidraw8, 9 and 10, and the Halvern config interface at hidraw12, judging by what the log should name. For each vendor and product I compare vendor, product, usage page, usage and max feature size in hex, in the order found. An unknown product such as 0x800B must return nothing. I pick the config interface by `MaxFeatureReportSize`, 64 for ZEPA and 520 for Halvern.

For feature reports I check both report-ID conventions. ZEPA uses ID 0 with the command in the first byte, and Halvern uses ID 6, which is also the first byte. Each row pads the report to its full length, sets it, then gets it back. The test expects a success status from both calls, the full length and the expected leading answer bytes. It also expects exactly two new log lines, a SET line with the bytes as sent and a GET line with the bytes returned. That way a stripped or doubled report ID shows up as a byte mismatch.

Faults each get their own simulator instance. EACCES on open should give e00002e2, EPIPE on set e000404f, EIO on get e00002ca, and unplug on the second call e00002c0. A short read of 10 bytes should report length 10 with the data intact, for both models. A nak read should give a full-length, all-zero answer. A separate unplug test checks that once the node is gone, further sets keep failing and a reopen after close fails too. Discovery for the ZEPA ids should then come back empty.

Outside this file, the build probably has to define `ZEPA_BIN_DIR` and make sure the simulator is built before these tests run. The simulator must also support the `--extra-devices`, `--zepa`, `--halvern`, `--fail` and `--log` options used here. I still need to check both. If the backend's errno mapping doesn't already produce these codes, that has to change as well.